A fluid containing a component with no ideal-gas record, such as ethane in SRK2, currently gets no usable states. Every stable-state calculation and vapour-pressure calculation for it fails, even though volumes, pressures and fugacities need no ideal-gas data. Only the caloric functions should be NaN. The state itself should stand.

Right now `refuseCaloricWithoutIdealGas` does several things. It sets A, U, H, S, G, Cv, Cp and the related functions to NaN. It keeps the residual heat capacities in CvResidual and CpResidual. It also sets `error = 1`. The solves read that flag: roots, saturation and stability tests treat any state with the flag raised as failed. So every state of a fluid holding ethane is refused. With the error flag raised by the refusal, the tests' pure ethane at 250 K and 1 bar probably had no stable state and stayed in the liquid's root. Clearing the flag in each solve afterwards would work, but it is fragile. The refusal concerns caloric functions only, so I drop the flag here and leave the error to the solve, as a model without an ideal-gas term already does beside its NaN heat capacities.

The header comment has to say that the state stands. The existing test changes to expect error 0 alongside the NaN caloric values. New tests should pin down several results against an SRK cubic written apart. At 250 K, pure ethane is a vapour at 1 bar with volume 20522.603 cm3/mol and a liquid at 50 bar with 69.84366 cm3/mol, and H stays NaN. An equimolar CO2–ethane mixture is a vapour at 300 K and 1 bar. Ethane alone in either place of the pair gives the expected vapour pressures.